Several edit screens need the same rule: the first key typed in the field replaces the whole text, whatever the keyboard setting. That covers frequency and mode, memory fields and rotator fields. Each screen now enforces it separately, and the copies can drift or fail to restore the setting. One shared behaviour is wanted so that a partial overtype never leaves a stale tail behind.

Today the frequency and mode edits in this file use a local RAII class. It saves settings.keyboardAction, forces it to -1 for the life of the edit and restores it on destruction. The memory field editor and the rotator menu do the same thing by hand: they save the value, call EDITFIELD, then put it back. That hand-written restore only works if nothing leaves early between the two steps, and both screens repeat the same steps.

I am moving the class into the shared header next to EDITFIELD, so any edit screen can use it. That means removing the local definition here; otherwise it would clash with the shared one, which is probably already visible through that header. The copy and assignment deletions stay, so the saved value can't be restored twice. The other screens should hold it in a block scope around EDITFIELD alone, so the setting is back in place before Esc is checked or the cursor is hidden. A test should type over "14.250" and "SSB" under every keyboardAction value and check that keyboardAction afterwards equals what it was before.